The board's colours are hard-coded separately in several places: the cell delegate's fixed-cell, cell and grid-line colours, the main window background, and the printed grid line. They should come from one shared definition. Then the on-screen board and the printout stay consistent, and one edit changes the look everywhere.

Today CellDelegate declares kFixedColor as 0xE6D8AD, kCellColor as white and kLineColor as 0xC0C0C0 as literal QRgb values. The main window sets its background with a literal QColor(231, 223, 173) via setBackground from colorvalue.h, and the print code draws grid lines with a literal QColor(96, 96, 96). Nothing ties these together, so the fixed-cell tint and the window background can drift apart. I'm introducing a shared widgets/boardstyle.h that owns the palette as constexpr QRgb values, kFixedCell, kCell, kGridLine and kPrintedGridLine, plus an apply helper that takes a Look such as Board.

I keep CellDelegate's public constant names and just alias them to the BoardStyle values, so existing users of CellDelegate::kFixedColor and the others still compile unchanged. BoardStyle constants must stay constexpr QRgb for that to work. The window gets BoardStyle::apply instead of setBackground, and the print code uses kPrintedGridLine. A test should pin the delegate constants to the BoardStyle values. It should also check that apply with Look::Board gives the window the intended background colour.